The PSK transmit path is split across the engine core. The abstract PSK shaper interface sits in a core header, and the general tone synthesiser still carries the BPSK/QPSK character writing, the varicode lookup and the PSK preamble choice. A new family would have to follow that scattered pattern. PSK transmit should live beside the PSK receiver, built the way the RTTY transmitter is, so the core synthesiser knows nothing PSK-specific. Output must stay the same, and callers, including the CW identification that every mode's frame sends through the shaper, must go on working unchanged.

Today this header pulls the abstract `PskTxShaper` in from `engine/psk_tx_shaper.h`, and `TPskTxShaper` derives from it. `TToneSynth` holds a pointer to that interface and uses it to write BPSK and QPSK characters bit by bit from `kVaricode`, with its own idle and flush constants. `SetPskRate` on the concrete class is declared without `override`. As PSK transmit moves into its own transmitter next to the receiver, that separate core header has no reason to remain apart from the concrete shaper. Its only users are the PSK transmitter, the transmit frame's CW elements, and test recorders.

I am folding the interface into this header, above the concrete class, rather than leaving it in the core. It then belongs to the PSK family, and the core no longer depends on a PSK concept. The interface keeps its contract: each call writes at `out`, advances the caller's FrequencyUnit phase (kept & 0x7FFF), returns a sample count, is called once per bit or symbol, and writes at most `PskSymbolLen()` plus one samples. The destructor stays protected and non-virtual, because nothing deletes through the interface. I am making `SetPskRate` a pure virtual in the interface and marking the concrete one `override`, so the rate set through the interface reaches the real shaper. I still need to check that the other overrides are marked and that every includer of the old core header is updated.

A test should build the engine, set the rate on the engine's shaper, and produce a transmission through the PSK transmitter: preamble, idle characters, text and tail. That transmission should decode in BPSK and QPSK at each rate, with every piece fitting in a buffer of `MaxSymbolSamples`.